Block trailer handling in the NDB layer knows only the 4K-page trailer: where it sits and where its inflated size lies. Code that writes or checks blocks in any page format has no shared description of the trailer's unit, size, field offsets and bid width. It also lacks the largest data size and a block's full on-disk size, and it cannot compute the trailer signature. Each caller re-derives these or assumes one format. One description per page format is wanted.

Today the header gives fixed constants such as kBlockTrailer4KInflatedSizeOffset and the helpers BlockTrailer4KOffset and ParseInflatedSize, all tied to the 4096-byte-page trailer. Per [MS-PST] BLOCKTRAILER, a block and its trailer fill whole units, 64 bytes or 512 with 4096-byte pages, and the trailer ends the last unit. Where cb, wSig and the bid sit, and whether the bid is wide, depend on the format. Adding more loose constants per format would scatter this. I'd rather have one struct per PageFormat, holding unit, size, the three offsets, wideBid and maxData, returned by reference from BlockTrailerLayoutOf. That means including page.h for PageFormat.

Footprint rounds cb plus the trailer size up to the unit, so an exact fit must not add a spare unit. I'll also declare BlockSignature(ib, bid) for the wSig of a block at store offset ib. The per-format values and the signature formula still need to be checked against the spec in the source file. Tests should cover Footprint at a unit boundary and one byte past it, the layout values for each format, and a known signature.